When an output file cannot be written in full, for example because the disk fills up or the code producing the data reports an error, a cut-off file is left behind that looks like a valid result. I want a failed output to leave no partial file. A file created for the output should be removed. A file that was being appended to should go back to exactly what it held before. Pipes, devices and the standard streams should only be closed, and the failure should still be reported to the caller.

Today FILE_close only closes the stream: pclose for a pipe in st.pipes, otherwise fclose mapped to 0 or -1. Nothing remembers how long the file was before writing, and nothing cleans up when a flush or write fails. A write that dies midway, such as ENOSPC on a full disk, therefore leaves a truncated file that later readers will take as whole. I plan two small entry points. One runs before writing and records where the output starts: the current size when appending to a regular file, otherwise -1. The other closes and decides whether the output failed, counting a failed fflush, ferror on the stream, a failure flag passed in by the writer, and a failed close of a non-pipe.

The path has to be found before closing, by reading /proc/self/fd/N, because once the descriptor is gone the file cannot be traced. Writing to a temporary file and renaming it is the obvious alternative, but it does not suit appending or the "|command" outputs that FILE_open accepts. Before undoing anything I stat the path again and compare st_dev and st_ino with the open file, so a name that now leads to a different file is left alone. A start of -1 means unlink and anything else means truncate to that length. If the undo itself fails, the file stays as it is and -1 is still returned.

Edge cases: stdout, stderr and non-regular files are never undone, and a readlink result that fills the buffer is rejected. For a pipe, the command's exit status belongs to the command, so a pipe close does not count as a failure, though a failed write into the pipe still does. The tests should cover a whole and a failed new file, a whole and a failed append, /dev/full and /dev/null staying character devices, a pipe through cat, "|exit 3" returning 0, and a null stream returning -1. The callers that write output still need a look so they can be moved onto this pair.